The main window and its bars are placed badly on a monitor. On a first start, with no stored window rectangle, the window is not sized to the model or centred. A model whose window comes out larger than the monitor, such as the legacy screen in mode 1, runs off the edge. The commands and keyboard bars can land over the window, and in fullscreen they cover the screen. Window managers that round the size can also fight the kept aspect ratio. The window should open centred at the model's natural size and always fit the work area. Bars should sit beside the window, and in fullscreen outside the screen.

Today FrameGeometry computes the window's overhead as the frame's size minus the view's size, and regularRect only makes sure the window is at least tall enough for the bars plus COmbrixView::kMinimumSize. There is probably no rule for where a first-start window goes or what size it takes. Nothing brings an oversized stored rectangle back inside the monitor. The bars are not given spots that avoid the window. The test file holds only the geometry arithmetic: mode rectangles and AspectMaximum.

I want the placement decisions to be plain functions of rectangles and sizes in a new shell/WindowPlacement.h, with no QScreen in them. FrameGeometry stays the one that asks Qt for monitors and work areas. Its new workArea picks the monitor under the window's top-left corner and returns that screen's availableGeometry. I could instead put this logic inside FrameGeometry next to the QGuiApplication::screens() calls, but then only a live display could test it, and corners like "no room anywhere" would go unchecked. Keeping it pure lets the tests use one fixed 1280×1024 work area.

A first start means the settings have no stored MainFrame window rectangle. The window should then show the view at its natural size, centred on the monitor. With a 440×580 picture and 79 pixels of bars, the test expects 420..860 by 182..841. With a 260-wide commands bar beside it, the window moves left so the pair is centred together. A 1280×960 screen would not fit, so its height is capped at 80 % of the monitor and the view keeps 4:3 below the 109 pixels of bars. Before a model is loaded, FrameGeometry falls back to a 400×400 view. When the screen is shown alone, the natural view is the display plus the icons panel at a zoom of 4. measureOverhead now subtracts the view's content size instead of its size, so the caption band counts as a bar.

Clamping has three cases I want pinned. A 1600-wide window larger than the work area shrinks in shape, keeping the view's ratio with the bar height excluded, and moves inside: it becomes 0..1280 by 200..620. A window that only overhangs is moved, not resized. The compact strip is passed with shape-keeping off, so only its width is clamped and its height of 60 stays.

For the bars, PlaceBeside tries right of the window, then left, then below. A second bar stacks under one already placed. It returns nothing when the window leaves no room, so a bar is never put over the window. In fullscreen the keyboard bar takes the bottom edge, centred under the screen area. The commands bar takes the right edge. The reserved margins shrink the screen by those bars, and no bars means no margins. The fullscreen toolbar goes to the highest free corner, here just below the commands bar. FreeSpot returns nothing when every corner is taken.

Last, the aspect hint. An exact ratio lets a window manager that rounds sizes keep correcting and refusing, so I give it a range of plus or minus half a percent, as sizes over 10000. For 440/580 that is 7548 to 7624. A ratio of 0 is unusable and gets the same range as 1.0. FrameGeometry also stops correcting after two refusals in a row, so it does not fight the window manager forever.